The test files and the quiz parsing code do not follow one consistent layout. Some function bodies open their brace on the signature line, some one-line bodies stay inline, chains of `if`/`else` put the statement on the same line as the condition, and long string literals are wrapped in different ways from file to file. Anyone who runs the project's formatter on these files gets a large whitespace-only diff mixed in with real work. The goal is to bring these files into line with the project's formatting style, with no change at all to what the code or the tests do.

The quiz frame tests currently open every free function, member function and test body with the brace on the same line as the signature. Examples are `ReadBytes`, `ClickButton`, `OnInvoked` in `ExpectTextEntry`, each fixture's `SetUp`, `Click`, `Toggle`, and every `TEST_F`/`TEST_P` body. Class and struct definitions such as `QuizFrameTest : public FrameFixture {` also keep the attached brace. The style I want puts the brace on its own line after a function signature and leaves class heads as they are. So the edits cover function bodies and only those.

Short bodies follow the same logic. `OpenQuiz` is one statement that fits within the line width, so it folds onto a single line next to the other in-class one-liners, which keeps inline member functions compact. `Toggle`, `Click` and `LongText` have several statements and get the brace on its own line. In the parser sibling, `applyAnswerBox` and `applyLine` each have an `if`/`else if` chain with the assignment on the condition line. Those statements move to their own indented lines, so that no short `if` sits on one line anywhere.

The multi-line string literals need care. `kQuestions` is a run of adjacent literals, and its continuation lines align under the first literal after `=`. The faults file in the quiz-check test gets the same treatment when the literal is passed as a call argument. Adjacent literals join at compile time, so the bytes do not change. The German range test is the edge case I most want to get right. It writes `"...au\xDF" "en"` as two literals on purpose, because `e` is a hex digit and `\xDFen` would otherwise be read as one longer escape. When the layout breaks that pair across two lines, the two literals must stay separate. Only the whitespace between them changes. The same applies to the `"    20 bis 25 pdpt Basis au\xDF" "en (3 Punkte)"` expectation, which now wraps its `EXPECT_NE` arguments and the streamed `<< text` over several lines.

I considered editing by hand only the spots that look out of place. But the point is that a formatter run produces no further diff afterwards. So I run the formatter over the quiz tests, the lecture hall tests, the quiz check test and the question file parser together, and I accept its layout even where it looks a little odd. One example is the initializer list in the lecture hall presentation test, which now breaks after `hidden :`. Other sources in the project probably still need a look to see whether they are already in this style, or whether they should go through the same pass in this change.

Nothing else has to change. No identifiers, no control flow and no literal contents are touched. The `Toggle` event id 1009, the result button id 1010 and the expected `" 5/6"` and `"Punkte: 3/3"` texts all stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged, and that the `\xDF` cases in particular still find their German text. Running the formatter a second time over the touched files should then report nothing to change.